The tests around the CommandUsers setting repeat themselves and are harder to read than they need to be. The parse test carries overlapping cases and checks allowed and refused users in two separate loops. The as-root admin test re-checks the full parse message and adds an unrelated bad line, although its point is only that commands act as the folder's owner. I want both tests trimmed to what each one is for, so they stay quick to read and a failure points at one thing.

The parse test in CommandUsersNameWhoMayStartJobs runs a table of lines, compares the issues against a single expected DeploymentIssue on line 2, and then loops separately over allowed and refused users. Several rows overlap. The empty "CommandUsers=" row adds little beside the row with no line at all. "bob" shows the same non-number rejection as "4e2" and "x", and "1" among the refused users adds nothing over "170". I drop those, so the bad-entry row becomes "17,,4e2" and its message lists only "" and "4e2".

I merge the two user loops into one over allowed plus refused. Each user is checked with EXPECT_EQ between allows(user) and whether the allowed list contains it. That only holds while no user appears in both lists, which is true for every row. " 17", with its leading space, stays in the allowed list on purpose, and "" stays refused. I also rename the local from issues to issue, since it holds exactly one.

AsRootTheyActAsTheFoldersOwner should test acting as the owner, not parsing. So I remove the Colour=blue line, leaving CommandUsers=17, x as the only line. --check now only needs its stderr to be the acting notice and its output to contain "only the user 17". The full wording of the "x" message is left to the parse tests. With one unusable entry left, the error log after --run-job cs-backup should hold two entries rather than three: the bad entry and the missing CSBackupPath. I'll update that count and the comment above it.